When XDG_RUNTIME_DIR is unset, the runtime folder is always "/tmp/qxpdf-<uid>". If another user creates that name first, the folder cannot be used and the program cannot start or find its own windows. The program should still start on a private folder of its own, honour TMPDIR, and refuse to start, giving the reason, only when no private folder can be made.

Today RuntimeFolder picks "$XDG_RUNTIME_DIR/qxpdf" or "/tmp/qxpdf-<uid>" and passes either to EnsurePrivateFolder, returning empty if that fails. In a shared /tmp a folder made first by someone else, or made 0777, is not ours to repair, so the well-known name is simply lost. I keep the XDG branch as it is, since that root belongs to the user. Under $TMPDIR or /tmp I use the well-known name only if lstat shows a real folder owned by us with no group or other access. Otherwise I fall back to one mkdtemp folder "qxpdf-<uid>-XXXXXX", made once and cached under a mutex. Because TMPDIR is read on every call, the cache is checked again by prefix and lstat before reuse. The cost is that a later instance cannot find this one. I accept that over a program that never starts.

The header comment and the meaning of an empty result need updating. The start-up code has to check for an empty folder and show the reason. A test should plant a foreign 0777 folder in a sticky shared TMPDIR and check three things: the window socket appears in a 0700 private folder, the planted folder stays empty, and a TMPDIR where nothing can be made ends with kExitNoRuntimeFolder and a message naming the path.